When the renderer has to end while a message is still being rendered on the worker thread, for example because the job ran out of time, that message gets no failure line and is not counted as failed. The run can then look cleaner than it was. Any message whose run has not ended by then should get its usual failure line and be counted, exactly once. Messages that were already rendered, left out or failed should get nothing more. Tests should also be able to see why a message failed, not only that it did.

Right now `RenderedMessage` keeps `failed` as a plain bool. `chooseDestination` assigns `destinationPDF` directly, and `RenderToPDF::main` clears `destinationPDF` and `itemPath` at its end. `noteFailure` builds its line from `destinationPDF` and `itemPath`. All of this is written on the worker thread with no guard, and nothing records whether the message's run is over. The main thread therefore cannot write a failure line for a message that is still running. It could race the worker on the paths. It could also report a message that has just finished, with cleared paths, so the line would name "a PDF" and an empty item.

I'll put a mutex on the struct. It guards the worker's changes to the two paths, plus `failed` and a new ended flag. Only the worker writes the paths, so its own reads need no lock. The main thread reads them only under the lock, inside the new give-up call, which fails the message unless it has ended. `noteFailure` and that call share one locked helper, so the once-per-message check and the `failedMessages` count stay in a single place. The check works like this: `failed` is tested and set, and the reason is stored.

I'll make `failed` atomic, because callers read it outside the lock. Stopping the worker instead would not be enough: it can be stuck in a page load. `forgetPaths` also marks the run ended, so clearing the paths and ending happen together.

`main` becomes `renderMessage` followed by `noteEnded`. That way every early return inside rendering also ends the run. A cancelled operation returns before either, so it stays giveable-up, which fits: it never ran. Where the process actually calls give-up at exit still needs a look. Tests should pin down the stored reason for a failed write and for a print timeout. They should also check that giving up after the run has ended writes and counts nothing, and that a second failure is ignored.